The test showing that the level-four hand-over starts level five frees the old tile sheet, image slot and extra image, but the check fails whenever the heap reuses one of those addresses for a new image slot, extra image or common-table entry. The test should accept that reuse and still catch a block that was never released.

Today the test records the old sheet, slot and extra pointers, runs Level4Part3, and then expects IsHeapBlock to be false for each one. When the level-five load starts, the heap can hand a freed block straight back out, for example as a new tile sheet in CommonTable, a new ImageSlots entry or a new ExtraImages entry. The address then starts a block again even though the old one was released, so the expectation depends on allocator layout rather than on correctness. I want a fixture helper in Level4Test that returns true if the old address appears in ImageSlots, ExtraImages or CommonTable, and otherwise returns true only when no heap block starts there. That needs the extras, arena and common_data headers.

Checking only whether a block starts at the address is still right in the fallback case. A larger new block may cover the old address without starting at it, and that should still count as released. The tests then assert the helper is true for all three pointers. A leaked block that nothing new took over still fails the check.